Long test runs that play thousands of whole sessions only check the texts shown with each picture. Yet on every flip the seam still checksums the whole picture and converts it through the palette. That work is wasted for these runs. They need a way to keep recording the texts while skipping the picture work.

In seam mode, when not presenting like the program, Surface::Flip computes presentedChecksum over the full pixel buffer. It then swaps textsSinceFlip into textsOfLastPresent. Present, on the same path, runs Convert into p.argb for every picture. Both are per-pixel passes over the whole screen. A run that only follows the texts pays for them on every frame for nothing. I'll add a textsOnly flag to SeamState, set through a RecordTextsOnly call. With it set, both the checksum and the Convert are skipped. The text swap and the count reset stay exactly as they are. I'm gating it inside the existing seam branch, not making it another variant of presentLikeProgram. Presenting through the backend is a separate choice and keeps its own path untouched.

The visible edge case is that presentedChecksum and the converted pixels keep their last values rather than being cleared. I'll document that PresentedChecksum and PresentedPixel stay as they were, so a caller isn't misled. A test should pin down three things. First, with the flag on, the texts of the last present still update across flips. Second, the checksum and pixel queries don't change. Third, turning the flag off restores the normal recording.